When the gateway stops or fails to start, its log file often does not tell the story. A SIGTERM should stop it cleanly, with exit code 0, and the log should end with "Application was stopped". A configuration error should be logged once, followed by the final "Error loading config" line, and with no "Application was started". A missing configuration should still put its reason in the default log, or in the log given with -L. A wrong argument should point to -h in both stderr and the log. A -D without a value should be reported as such. Operators read the log, not the terminal.

The system tests for the program mostly look at stderr and exit codes, and hardly at the log. The running test ends the process with kill() and never checks how it ended. So nothing shows whether a SIGTERM, which is how an init system or an operator stops the gateway, goes through the same clean path as a normal terminate. I want to switch that test to terminate() and require a normal exit with code 0 within a bounded wait. The log must then end with a tab and "Application was stopped". Checking with endsWith, not contains, also makes sure nothing is written after the stop line.

For a configuration error, the log is only checked to contain the parse message. That would pass even if the message were written twice, which probably happens when both the config loader and the application's error path log it. It would also pass if a start line slipped in before the failure. I plan to count the exact line, trailing newline included, and require exactly one. The log must end with "Error loading config", and "Application was started" must be absent. This pins the order of events in the failed startup, not just that the words appear somewhere.

A missing configuration is harder. With no configuration there is no log file name from it, so the reason can only reach a file if the program falls back to the default log before the config is read. I want the default log to contain "Error loading config: error opening" plus the config path and a newline, and to end with "Error loading config". Then I write a broken config, run with -L pointing at a different file, and require the parse error to land in that given file instead. This shows that the command-line log file is honoured even when loading fails. Where the default path comes from and when -L is applied still needs a look in the startup code. The readLog overload taking a file name is probably something the test tree helper has to offer.

For a wrong argument, stderr should carry the hint "(see -h" exactly once. The same text should reach the log, with no start line after it. A bare -D currently only exits with 255. I want stderr to say "Debuglevel is 0 (the value of -D is missing)", so the user learns that the level fell back and why, rather than seeing a silent default.

I am deliberately not asserting full message texts beyond what users will read, and I use prefixes where the rest depends on the environment. For example, the parse error detail after "error parsing " varies, and so does the text following "(see -h". The log line count and the endsWith checks carry the trailing newline so that partial lines do not match.

The program side needs matching changes: a SIGTERM handler that quits the event loop and logs the stop, error logging that happens once and before exit, and early logging to the default file. The logger tests elsewhere suggest that lines are now held when the file cannot be written, so early messages probably survive until the path is known. The assertions above are what should lock that behaviour in.